The batch tool's help and manual text no longer match what the tool does. The --fast-shrink description gives the wrong rule for when a JPEG is decoded already reduced. The --report description leaves out the stage and warning fields that each JSON object now carries. The diagnostics section says nothing about images written without part of their source's metadata, or about a save folder that cannot be written into. Users read these texts to predict the output, so all three need to be accurate.

The option table in BuildTable and the prose in Texts are where the help output and, probably, the generated manual page get their wording. Right now --fast-shrink says it reduces when the resize makes the image "at least that much smaller". The real threshold is that the reduced decode must still be 1.3 times the size the resize produces, so I am writing that number into the text. The --report field list has to add stage and warning. I am glossing warning as the metadata a written file lacks, so readers can tell it apart from reason.

In the standard error paragraph I am describing the partial-metadata case. Such an image counts as written, not failed, and it is named once as "PATH: warning: written without its XMP packet (REASON)". I am listing the parts the metadata library or the encoder can refuse: the XMP packet, maker notes, IPTC, EXIF and the colour profile. I am also stating that an unwritable save folder ends the run before the first image, with a single line naming the folder and the reason. I am leaving the existing wording about the summary line and the do-nothing settings unchanged. I am only rewrapping the string around it.

This prose now contains the word "warning", which breaks the manual tests. They assert the rendered page contains no "warning" at all, as a way of catching troff complaints. Those tests need to look for "<standard input>" instead, since that is how troff marks its own diagnostics. That keeps the check meaningful while letting the page quote the tool's warning lines. The test that compares option names across help, manual and completion should still pass, because no option is renamed.